Error messages built from error codes are inconsistent today. Every call site passes its own description next to the code, so the same code reaches the user and the support log with different wording. Code 5, for example, appears once in Portuguese and once in English, and code 9 is sometimes shown as "Subscript out of range". The standard messages for a given code should read the same everywhere. Sites that report a path or a store error should still be able to include that detail.

Right now `TextoErro(numero, descricao)` takes whatever text the caller supplies. In this file, `CriptografiaSenha` passes "Argumento ou chamada de procedimento inválida" for 5. `SobreEscreveArquivo` builds "Erro de caminho/arquivo: " plus the old path for 75 by hand, and in the write-failure branch it passes only the raw `erro` string. Other sites pass English text for 5, 6 and 9, so the shown and logged messages drift depending on who called. The fix is to let `TextoErro(n)` look up the canonical description itself. I'll add a separate `TextoErroDetalhado(n, detalhe)` for codes whose message really needs context, such as the file path for 75 or the store's `ultimoErro()` for 5.

I'm keeping the detail variant as its own function rather than an optional second argument. An optional argument would let callers keep sneaking in free-form descriptions, and that is exactly what caused the drift. All existing callers across the project need updating, including the ones in the journal loader, the terminal store code and the `ErroAcessoArquivo` helpers. The tests that used ad-hoc codes like 158 with "x" should switch to real codes. They should pin the exact rendered text, "6 - Estouro" in the message box and "11 - Divisão por zero" in the log line. Whether the 75 detail keeps its "Erro de caminho/arquivo: " prefix depends on how `TextoErroDetalhado` formats it, so I'll check that.